The eptl command-line tool can list running .NET programs and convert an already-recorded trace into a snapshot. It cannot profile a live process directly, though. A user who spots a busy process with `eptl ps` has no way to capture it from the command line. I want `eptl record --pid PID [--duration SECONDS] [-o OUT]` to record a running program into a snapshot that `eptl inspect` can read. The recording should end on a time limit, on Ctrl-C, or when the program exits, and in each case the snapshot should still be saved. Bad arguments and unwritable destinations should be reported clearly.

Today the tool has `ps`, `convert` and `inspect`. `convert` already installs SIGINT and SIGTERM handlers that set an `interrupted` flag, and it prints the output path on success. Recording a live process is new. It reuses that interrupt handling, which I am pulling into a `catch_interrupts` helper. The handler also counts interrupts, so a second Ctrl-C during saving can drop the snapshot, as the help text promises. This file is the end-to-end test suite for the tool. What I am writing here is the test that pins the new command's behaviour from the outside.

The tests need a real .NET program doing recognisable work. The existing workload DLL has a "live" mode that spins in `HotLoop.SpinPrimes` for a given number of seconds. I fork it with stdout sent to /dev/null. Attaching is only possible once the runtime has opened its diagnostic socket, so I poll the temp directory (TMPDIR, or /tmp) for a `dotnet-diagnostic-<pid>-` entry. I try up to 200 times, 50 ms apart, and record whether it appeared. The test asserts on that flag, so a slow start fails loudly instead of turning into a confusing record failure. The destructor kills and reaps the program so no stray process outlives a test.

To check the snapshot, I run `inspect` and require `HotLoop.SpinPrimes` to appear on the first line after the "top methods by exclusive samples:" header. That shows real CPU samples with resolved stacks, not just a file that exists. I also check that inspect reports `process: Workload (pid N)` at the very start. A program launched through `dotnet` would otherwise show the host's name. That is why the snapshot inspector is changing alongside this: when the reported name is empty or its last path component is `dotnet`, the name is taken from the command line, if one can be derived.

The first test records for 1.5 seconds. It checks exit code 0 and that the path is printed followed by a newline. It also checks the wall time is at least 1.5 s and under 20 s, which bounds startup and saving. It then covers misuse: no arguments, a non-numeric pid, and a negative duration must each exit 2, matching the parser's `usage()` returns. A destination in a missing folder must exit 1 and mention "No folder". That message check probably needs a look in the record implementation to confirm it fails before attaching.

The second test starts a 3-second program with no duration given. The recording must end on its own when the process exits. It should say "the process ended", exit 0, and still leave a snapshot where the hot method is on top. This is the path most likely to lose data if the end of the stream is treated as an error.

The third test covers the interactive case through `forkpty`. The tool must see a real terminal to show its status line, and Ctrl-C must arrive as the terminal's own 0x03 byte rather than a signal I send myself. I read the pty with a 60-second deadline. Once the screen shows " s, snapshot " and "recording pid N: 1.", meaning at least a second has passed, I write the interrupt. The tool must then exit 0, print "saving [", and leave an inspectable snapshot. The new includes `poll.h` and `pty.h` support this test. The double-interrupt path that exits 130 is left for another test.